The main window gives no sign of how many parts a message will be split into for each recipient, or whether it contains characters that cannot be sent, such as accented letters, thin spaces, arrows or emoji. Users find out only after sending. I want a small read-out near the bottom of the window. It should show the character count and the number of parts, with a tooltip that breaks the count down per recipient and carrier. It should flag unsendable characters and list them. The message box's right-click menu should also offer to replace common unsendable characters with look-alikes, as a single step that undo reverses.

The header declares the main dialog with its to/from combos, message field, address list and panel. Nothing in it tracks message size. The message field has only its length limit on textChanged. The read-out depends on the recipients, the sender text and the carrier of each contact in the address book. So I update it whenever the to and from edit text changes and whenever the message changes. I connect it after LimitMessageLength so it counts only the text that stays. The label probably caches lookups from the book. When the panel reports Refreshed, or OnCarrierFound writes a carrier, I need to tell it to forget that cache and then recount. I place the label to the right of the caption so the panel covers it neither open nor collapsed.

For the menu, I build the editor's standard context menu and add one action below a separator. The action stays in the menu but is disabled when replacing would change nothing, or when the field is read-only. The replacement has to be a single undo step. I expose a menu factory and the label accessor so tests can drive them. Tests should pin down the count, part totals and per-carrier tooltip lines, and that a line break counts as two characters. They should also check that the read-out follows a found carrier and a deleted contact. Finally they should check the unsendable list, the result of the replacement, and that one undo restores the original.